When the host sends the combined block-size-and-sample-rate call, the plug-in records the rate only at the shell level. Its synth engine and effects keep the old rate, so later parameter changes compute decays, reverb gains and free delay lengths with a stale rate. Those later changes should use the host's rate.

In dispatchExtended, effSetBlockSizeAndSampleRate writes blockSize_ and calls storeSampleRate(opt) inline. Nothing recomputes, which is intended, but the rate never leaves the shell. A subclass such as SynthEffect has its own engine_ and effects_ holding a separate rate, and because the handling is inline it has no hook to pass the rate on. I'll send this case through a virtual method on the shell that stores both values by default. SynthEffect overrides it to forward sampleRate() to the engine and to the effect chain. I won't reuse setSampleRate, because SynthEffect's version recomputes by re-applying parameters such as kVibratoDev. For the chain to store without recomputing, CrossDelay has to split its validity check and rate assignment out of setSampleRate, leaving xdCapacityScale alone.

Edge cases: if the rate is not finite or not positive, CrossDelay rejects it, and the chain then also skips the reverb. A test should pin down three things. After the combined call, a decay or delay-length parameter is computed from the new rate. xdCapacityScale does not change. An invalid rate leaves the chain's stored rate as it was.